Tests that check a row stored by the service registration screen currently read each column one at a time, with a separate expectation and index for each. This is verbose and reports failures piecemeal. I want a whole stored row checked in a single expectation, nulls included, so these tests are shorter and a failure shows the full row.

Right now the fixture's tests call Sql, get a db::ResultSet, assert there is exactly one row, then compare r[0].asString(), r[1].asString() and so on, with isNull() checks for nullable columns. A thirteen-column check turns into eighteen lines, and a wrong value only shows that one cell. I'll add a helper to the shared CadastroServTest fixture. It runs the query and turns the first row into a vector of strings. A null becomes the marker "<null>", and a missing row becomes an empty vector, so comparing against an expected vector also catches "no row". This needs the vector include. Numbers may print differently depending on the backend, so the helper is only meant for text columns, and I'll say so in its comment.

The subclass's Servico wrapper should then return this vector, and the assertions collapse into one EXPECT_EQ against a short alias like V. Rows beyond the first are ignored, so a duplicate-row bug would no longer be caught the way the old size check caught it. That tradeoff is acceptable here because the queries filter on the key.